The rewrite box's status line always uses plural nouns, so it shows text like "1 levels in 1 levelsets". When a count is one, the line should say "level" or "levelset" in the singular. Wrong grammar in a status message looks careless to users.

RewriteBox::showState builds its status text from one fixed format string, "%1 levels in %2 levelsets", filled from m_rewrite->levels() and m_rewrite->levelsets(). The nouns never change with the numbers. After a join the test already produces "3 levels in 1 levelsets". I read each count once into a local, qint64 for levels and int for levelsets. I then choose each noun with a simple check for a count of one. This is English-only text built with QStringLiteral, and the code has no tr() here, so QObject::tr with plural handling would be more than this needs. The suffix about undo and the message prefix stay as they are.

Zero should stay plural ("0 levels"). That is what the check for exactly one gives. The existing test expects "3 levels in 1 levelsets, changed", so it has to change to "3 levels in 1 levelset, changed". That new expectation pins down the singular levelset with a plural level count. A case with exactly one level would be a useful addition to the test.